Players that receive RTSP over TCP (interleaved) never get the RTCP sender reports, so they cannot line up the audio and video tracks. Players on UDP get them, but one that joins mid-stream receives RTP packets before the next sender report arrives. When that report finally comes, the player shifts the track's clock by as much as the track's capture-to-send delay, which shows up as a lip-sync jump. Every client, on TCP or UDP, should receive each track's sender reports, and should see one for a track before that track's first packet.

For a TCP client, `send_one` today frames only RTP. It returns early when `rtcp` is set, so interleaved clients never get an RTCP packet. The UDP branch above it appears to handle RTCP already. The interleaved frame is built around the `rtp` channel byte, and frames are shared between clients through `built`, matched by channel. I want RTCP to take the same path using the track's second interleaved channel, `rtcp_port`, since players sync the tracks on that channel. The existing bound check widens to cover both ends: a negative or above-0xFF channel means there is nowhere to put it. The sharing in `built` still works because the lookup compares against whichever channel is in use.

Forwarding RTCP only fixes clients that are present when a report goes out. A client that joins between two reports still gets media first. Its player then re-anchors the track's clock once the report lands, and the size of that jump is the track's capture-to-send delay, which probably differs between audio and video. So each fanout snapshot keeps the latest sender report per track in `report[2]`, and each `fanout_target` records per track whether a report has been sent to it. Before a client's first non-RTCP packet of a track, I send the stored report through `send_one` with `rtcp` true, using its own `built_reports` list so it never shares a frame with the RTP frames in `built`. That one call covers both transports.

One could instead build a fresh sender report at join time, or hold a new client's media back until the next report. Building one would mean re-deriving the muxer's clock mapping inside the manager. Holding media back delays startup by up to a report interval. Replaying the last report is cheap, and it stays valid because its NTP/RTP pair is a mapping rather than a moment.

The parser has to be careful. RTCP is compound, so I walk the packets by their length words while `at + 4 <= length`. If any part is a BYE (203), the sender's session is over: I clear the stored report and still report whether the packet begins with an SR, so clients that receive it count as reported. Otherwise I keep only the leading packet, and only if it is type 200, at least 28 bytes, and no longer than the data received. When a client receives a live report directly, its flag for that track is set as well, so it is not sent the stored copy again. The injected report sits after the `awaits_start` gate, so a video client still waiting for a picture start gets its report together with its first picture, not earlier. A track the client did not set up is skipped before any of this.

`refresh` rebuilds the target list and already carries `awaits_start` over by connection id. The `reported` flags have to be carried over the same way. Without that, every refresh would resend the stored report to every client.

A test should pin down several things. A TCP client gets a '$' frame on the track's second channel carrying the sender report. A client joining after a report receives that report, on that channel, immediately before its first RTP packet of the track, and receives it once. The same holds after a `refresh`. A BYE stops later joiners from getting the stale report. A truncated or non-SR leading packet is not stored. A channel outside 0 to 0xFF sends nothing.